When the application quits while an asynchronous keychain read is still waiting, for example while the user sits at the keyring unlock prompt, that read runs on a detached thread. Nothing stops or waits for it. It can outlive the objects that asked for the result and still call back after the window that wanted it has closed. Quitting should cancel any outstanding reads and end them with a `cancelled` status. No callback should reach an object that is already gone.

Today `retrieveAsync` starts a `std::thread` that holds a copy of the manager, calls `retrieve(key)` and fulfils the promise, and then detaches it. The header comment says it plainly: nothing waits for that thread when the program ends. A libsecret lookup can block for as long as the unlock prompt stays open, so at quit the thread is still inside `m_store->secret` and has no way to be told to stop. Each read needs to run on a thread that can be stopped. I'm handing the work to a shared owner of such threads, `KeychainReads::shared().start`, which gives the work a `std::stop_token`. Presumably it requests stop and joins when the application quits. The token goes through a new private `retrieve(key, stop)` into `SecretStore::secret`, and the public `retrieve(key)` forwards an empty token. On the libsecret side, a `std::stop_callback` cancels the `GCancellable`. `statusOf` has to tell a stop apart from the lookup deadline, so it reports `cancelled` only when the stop came first and the deadline had not expired.

If `start` refuses new work because quitting has already begun, I fulfil the promise right away with `cancelled` so the future never hangs. The existing `system_error` catch stays in place. Every `secret` call site, tests included, needs the extra argument. A test should quit while a read waits at a fake prompt, with a `SettingsViewModel` already destroyed, and check that the process exits cleanly without calling back into it.